When the deflected shape is drawn with pixel-only drawing, the per-pixel record of node marks grows with the canvas and is kept between passes. On a very large picture, that record can take a lot of memory that never comes back. Memory for it should have a fixed upper bound. Past that size, drawing every node mark is fine.

Today draw_deflected_shape turns on last_marks_only whenever draw_sets_pixels_only() holds. In that case note_last_marks fills the thread_local last_marks vector, with one int per canvas pixel, so only the last member centred on each pixel gets its mark drawn. The vector is thread_local and stays for the next pass. A huge canvas therefore leaves a buffer that grows with width times height and is probably never shrunk. I cap it with a constant of 1 << 22 pixels, which is 16 MB of ints. Above that the shortcut is simply off and every mark is drawn, which is correct, just with more overdraw. I prefer this to shrinking or freeing the vector after each pass, because that would throw away the reuse that makes the notes cheap on normal canvases.

The pixel product has to be computed in long long so that width times height cannot overflow int. The check uses <=, so a canvas of exactly the limit still keeps the notes. I need to confirm that last_mark_slot and the drawing loop only read last_marks when last_marks_only is true. A test should render a canvas just over the limit with pixel-only drawing, check that every mark is drawn, and check that the output matches the noted path on a small canvas.